The command-line `--solve` and `--report` modes refuse to run unless `--units` is US, and fail with a "US units only" error. The rest of the tool follows the chosen unit system. Someone working in metric therefore cannot get the grade-change values or a PDF report from the CLI. Both modes should honour `--units`. Solved values, design inputs, bar-size labels and range captions should appear in the chosen system, in the table, CSV and JSON outputs. The report should also be drawn in those units, so the CLI output matches what the window shows.

Today `runSolveOrReport` begins with a guard that returns `kExitBadInput` whenever `options.units` is not US. The comment gives the reason: the solved values and the report are in the window's units. Below the guard, everything is hardwired to US captions. `writeTable` prints `design[i]` with `kDesignInputs[i].units`. The range line uses the raw `d.minimum`/`d.maximum`. The heading is fixed at "Dowel (in.)". The labels come from `dowelCaseLabel`, and `solvedValueText(input, value)` takes no unit. The design array is already converted into analysis units by `toAnalysisUnits`. So the restriction is only about presentation, and it can be lifted once every printed value goes back out through the chosen system.

I'll thread a `UnitSystem` through `writeGradeChanges` into all three formats and into `writeTable`. For the design line, each `design[i]` goes through `fromAnalysisUnits(units, i, ...)` and gets its caption from `inputScale(units, i).caption`. The range uses `inputMinimumText`/`inputMaximumText`, so the bounds are stated in the same scale rather than converted ad hoc here. Bar labels switch to `dowelLabel(kDowelCases[c], units)`. Solved values go through a unit-aware `solvedValueText`. I'll drop the local `d` in `writeTable`, which the range line no longer needs.

One option is to convert the solver's output values back into US and keep the old labels. That would contradict `--units` and the window, which now re-captions heads and unit labels per system. Doing the conversion at the point of printing keeps the solver in analysis units and leaves presentation to the shared helpers.

Column alignment in the table needs care. "Dowel (in.)" is 11 characters, and the header pads it with two spaces to line up with labels resized to 13. The metric unit from `dowelUnit` is probably "mm", which is one character shorter, so that header gets three spaces. If `dowelUnit` ever returns something of a different length, this spacing breaks. The labels still resize to 13, but a metric label could be longer than 13 characters; I need to check that `dowelLabel` stays within that. The CSV and JSON keep their column and key names. Only the value and label text changes, so consumers see unit-dependent strings in the same fields. The JSON `value` is written unquoted, so the metric `solvedValueText` must stay a plain number.

The report path also changes. The file-writer callback now receives `options.units` and `options.details` along with the design. The `ReportFileWriter` type and every writer registered through `reportFileWriter()` need updating to that signature. The report side elsewhere is gaining unit-aware sections and a textbook check, and that fits the rewritten help text: inputs, method, results, working, textbook check, acceptability and charts. The help's closing line changes from "Both take US units only" to saying both follow `--units`. I still need to confirm that `options.details` is parsed and defaulted properly before it is passed on.

Tests should check several things. `--solve` with metric units succeeds instead of exiting with `kExitBadInput`. The table shows converted design values, the metric range text and the "Dowel (mm)" heading, aligned with the labels. The CSV and JSON rows carry metric labels and values. The US output stays byte-identical to the current output. The report writer should be invoked with the requested units. A metric solve should also give the same grade changes as the equivalent US inputs, differing only in representation.